When a process that has created document temp directories forks, and the child later exits normally, the child's exit cleanup deletes those directories while the parent still needs them. Only the process that created the temp directories should remove them at exit.

Right now doc_temp_dir creates the temp_dirs vector the first time it is called and registers remove_temp_dirs with atexit. That function walks every recorded directory with nftw, using FTW_DEPTH | FTW_PHYS, and calls remove_entry on each entry. A forked child inherits both the vector and the atexit registration. So if the child exits through exit() rather than _exit(), it deletes the parent's directories while the parent is still using them.

The fix is to record the pid in temp_owner at the moment the vector is created and atexit is registered. remove_temp_dirs then returns early when getpid() differs from it. Trying to undo the registration in the child does not work, because atexit has no unregister call. Auditing every fork site to make sure each child uses _exit would be fragile. A child that creates its own temp dirs after the fork appends them to the inherited vector, so those are not cleaned at its exit. That is probably acceptable, but it is worth a look. A test should fork, have the child call exit(), and then check that the parent's directory still exists and is removed when the parent exits.